The OpenALPR result parser has no limit on how deeply JSON may nest. Hostile or broken input, such as a million open brackets, can exhaust the stack. Over-deep input should be rejected with an error that names the depth limit, and it should leave no plates behind.

The parser probably descends recursively into every array and object it meets. Nothing caps how deep it goes, so a document of a million brackets, or a million `{"a":` prefixes, can crash the process before any error comes back. The fix belongs in the reader. It should count depth as it descends and refuse once a fixed limit is passed, with a message containing "nested deeper than". Raising the recursion budget or relying on a later schema check would not help, because the stack is already gone by then. I still need to look at where the reader recurses and choose a limit.

The tests should cover three shapes: 200 nested arrays in a plate's `region`, which is moderate depth inside an otherwise valid plate; a million balanced arrays; and a million objects cut off with no closing. Each must fail with the depth message, and `Plates()` must stay empty, so nothing half-parsed leaks through.